On a warm run, every unchanged JPEG is still read through again just to learn its width and height, even when all its derived pictures are current. On large albums this makes rebuilding slow for no benefit. A warm run should take an unchanged picture's size from what was recorded alongside its thumbnail on the earlier run. Any change to the source picture, even one that keeps its modification date, must still cause it to be read again and the recorded size to be refreshed. The album pages must stay correct either way.

Today a warm run probably checks the stamp on each picture's micro thumbnail (a.vi.jpg) to decide whether the derived files need remaking. It then opens the JPEG again anyway to find its dimensions, because the page layout and the too-small-to-show rule depend on them. That second read is the cost I want gone. The stamp already sits on the thumbnail, so I will record the picture's width and height there as well. The stamp value should end in " 1600 1200 0" for a 1600 by 1200 picture, and I trust those numbers on later runs. I prefer this over a separate cache file because the size then lives and dies with the thumbnail it describes.

The danger is trusting a stale size. If the stamp matches a source only by modification time, a picture edited and then reset to its old date would keep its old size. So the part of the stamp that identifies the source has to notice any change. Resetting the times with utimensat still moves the change time, and the stamp probably needs to include that, or something equivalent. When the match fails, the picture is read again and stamped afresh. I expect its thumbnail need not be rebuilt if the pixels give the same result, but that still needs a look in the code that decides remaking.

The test has to show the stamp is really believed, not merely written. After a first run I read the stamp, check it ends with the true size, and overwrite it to claim 100 by 100. A warm run should then leave a.vi.jpg out of quorvelLeft.html as too small, while b.vi.jpg, untouched, still appears. Next I reset a.jpg's access and modification times to their own values, which keeps its dates but changes it. The following run must read it again. The test checks that microLines of the output is empty, that a.vi.jpg is back in the left page, and that the stamp once more ends with " 1600 1200 0".

Some file systems lack extended attributes. When getxattr fails with ENOTSUP the test skips rather than fails, which means I need the xattr and errno headers. The buffer for the stamp is 320 bytes, which should comfortably hold a path-based stamp in the test directory.